Only the composed-document path can turn a document's measured figures into a read result and mark it TooLarge when a limit is passed. Other readers that measure a document need the same outcome, without repeating that logic, so limits are enforced one way everywhere.

Today MeasureComposedDocument starts from DocumentOfSize and returns early if that result is not a successful read. Otherwise it stores the result of MeasureDocument in read.measure, asks ExceededLimit which limit, if any, is passed, and flips the outcome to TooLarge when the answer is not DocumentLimit::None. That sequence lives inline, so any other caller holding a DocumentMeasure would have to copy all three steps and could drift, for example by setting the limit but forgetting the outcome.

I'll lift the three steps into a function, declared in the header, that takes the read and the measure. MeasureComposedDocument then calls it only when the read is still good, which keeps today's behaviour: a document already TooLarge on size keeps its Size limit and is never measured. I'll leave DocumentOfSize as it is. Callers elsewhere probably still need a look to switch over. A test should check that a measure under every limit leaves the outcome as Read with limit None. It should also check that one over a limit gives TooLarge with that limit recorded.